A task's fields are described several times over: the list model's column order, its header texts and the Status special case, and separately the working copy's text and seconds tables with their own row-to-column arithmetic. Adding or reordering a field means editing each in step, and nothing catches drift. Each field should be described once, and every place should follow that description.

Right now TaskModel's column enum ends in a plain ColumnCount. Its source file keeps a parallel array of TaskRecord member pointers with a nullptr for Status, which is special-cased to TaskStatus::word and TaskStatus::state. It also has a switch of header strings for the first four columns. TaskRows keeps two more arrays in its own order and assumes a field's column is its index plus one. These only agree by hand. I want one table in engine/TaskFields.h that says, for each field, its column, header, record text and copy, and that everything else reads from.

In the header I keep the named columns, because other code refers to InputColumn, StatusColumn and the rest by name. I set ColumnCount to the table's column count so it cannot be counted separately. The model's source builds its column-to-field array at compile time. Static asserts check that InputColumn, StatusColumn and EndTimeColumn land on the fields they claim, with Status having no text field. Out-of-range columns still give an empty string and no header. Since Status text now comes from the shared field text functions, I still need to check that the state's word is read and written the same way as before. TaskRows needs the same treatment.

A test should walk every field and pin down its column, header, record text, working-copy text and seconds, and its key in the kept queue. That includes the fields with no column, such as failureReason, outputPath and encoderOutput.